A path can reach the "Look in" list from outside (the command line, another program, the file manager) or be dropped on the window. The outside route has its own private copy of the work: resolve a file to its folder, check the folder, report a refusal, add the folder, and set the files criteria to the file's base name and extension. Dropping does the same job separately, so the two can drift apart in checks, messages or criteria. Both routes should follow one shared set of steps and give the same result for the same path.

FolderRequests carries a private Request struct with two helpers. checkRequest uses QFileInfo: an existing path that is not a directory is taken as a file, and splitFileName gives its base and extension. It then runs ValidateLookInFolder and shows any refusal with showErrorText. applyFileCriteria writes "startWith" and "ext" on the "fileToBeChanged" element of the current setting. ReceivePath asks frmSelectSetting where the path goes, adds the folder entry, then applies the criteria. AddPathDirectly does the same work in the other order and refreshes the current setting. Dropped paths go through a different route, and the header comment still claims this class handles drops, so it is out of date.

I want one home for this, next to the pane, with CheckLookInPath returning a LookInRequest, ApplyLookInRequest writing the folder entry and criteria, and AddLookInPath doing check, apply and refresh for the simple case. I can't just make the drop code call into FolderRequests, because that ties a pane to a window class. The shared steps belong in ui/panes, and this class becomes a caller. The MissingPath argument lets each caller choose how a missing path is handled. Both paths here pass Report, so a refusal is still shown to the user. ReceivePath keeps its frmSelectSetting dialog and its SingleFolder clearing, because that choice belongs to the outside route and not to drops.

Edge cases: an empty path still returns early on both routes. A path that does not exist is not treated as a file, and the folder check decides whether it is accepted. A refused path must change nothing in the settings. I need to confirm that AddLookInPath still calls RefreshCurrentSetting, because AddPathDirectly used to do that itself. The two old routes applied the criteria and the folder in different orders, and the shared helper will settle on one order. With FolderRequests.cpp no longer needing engine/FileRules.h, MessageBoxes.h, LookInFolderCheck.h or QFileInfo, I drop those includes, remove the struct and both helpers from the header, and rewrite its comment.

Tests should check four things. Handing in a file adds its folder and sets startWith and ext to the file's base and extension. Handing in a folder leaves the criteria untouched. A refused path shows its message and leaves the setting as it was. For the same path, the outside route and the drop route produce identical settings.